The main window SVG test also checks, one character at a time, that label advances match the window font's own metrics. This ties the test to whatever font the machine supplies. The test should only require that the window's SVG equals the command line's picture.

In SvgIsTheCommandLinesPicture, the test first asserts the plot's DPI and that PlotSvg(plot) equals RenderWindowPlotSvg(plot.m_dF, plot.m_dQ, true). It then builds a QFontMetricsF from plot.font() and loops c from ' ' while c < '~'. For each character it compares WindowLabelAdvance with horizontalAdvance. Because the bound is strict, '~' itself is never checked. That per-character equality depends on how the installed font and platform measure glyphs, not on anything the window chooses, so it is brittle. It also partly repeats what the SVG comparison already covers, since a label laid out with the wrong advance would show up in the rendered SVG.

I'll drop the loop and its comment and keep the DPI assertion and the SVG equality as the test's contract. Once the loop is gone, QFontMetricsF probably has no other use in this file, so its include goes too. I still need to check whether WindowLabelAdvance is used anywhere else or now only served this test, and clean up its declaration if so.